When a start finishes file replacements left waiting from an earlier run, it decides what to do about each kept file by reading that file several times by path. It checks whether the file is already written, whether a later waiting replacement wrote it, what stands at the name, and whether it is as recorded. The file can change between these reads, so the decisions may not agree with each other. The reads also do not go through the data directory the till holds open. The file should be read once, from that held directory, and every decision should come from that one reading.

Today `ReplaceKeptFile` resolves the path through `till.data` and then touches the file many separate times. `HoldsExactly(file, work.content)` reads it. `ReplacedSinceByWaitingWork` calls `HoldsExactly` again for every later waiting replacement of the same kind and path. `files::OwnEntryAt(file)` then looks at what stands there. If it is a file, `FoundAsRecorded` calls `FileStateOf`, which does its own `OwnEntryAt` and `ReadAll`. Each of these walks the path fresh, and none goes from the folder the data directory holds open. So the file can be replaced between the "already written?" read and the "as recorded?" read. The outcome (flush only, leave for later, or overwrite) could then rest on two different versions of the file. The checks can also look at a different folder than the one `Resolve` spelt the path against.

My plan is to take `till.data.Folder()` once and read the file with the new `files::ReadAll(*data, file, &read_error)`, which walks from that held folder. Every later question is answered from those bytes. If the file holds `work.content`, or matches a later waiting replacement's content, only its folder is flushed. `ReplacedSinceByWaitingWork` therefore takes the bytes instead of a path and compares them with `later.content` directly. For the "as recorded" test I add a small `BytesAsRecorded` that fingerprints the bytes with `basic::Fingerprint` and looks them up in `work.before`. This matches what `FileStateOf` records, since that function now fingerprints the bytes of a single open too.

I could instead keep asking by path and only switch each helper to the held folder. That would still mean several opens, and the race between them stays. Reading once and deriving everything from it is the simpler shape, and it removes repeated reads when many replacements are waiting.

The read failing needs care. If the error is `no_such_file_or_directory`, there is nothing at the name, or not even its folder, so the entry is `kNone` and no second look is needed. Any other failure (a folder, a link or a pipe that the door refuses, a permission problem) falls back to `files::OwnEntryAt(*data, file)` to classify it, now also from the held folder. A folder or something other than a file still keeps the work waiting with its message. If that fallback somehow reports a plain file whose read failed, I can only use the old path-based `FoundAsRecorded`, so that branch stays. When the file was found, it already stands in its folder, so `EnsureDirectory` is needed only when nothing was read. The write itself still goes by path through `WriteFileLeavingFolderUnflushed`.

This relies on the other pieces moving together. `ReadAll` and `ReadEverything` gain a form that starts from an `OwnFolder`. `FileStateOf` reads once and maps a missing file to `kMissingFile` and anything else unreadable to "?". `RecordPendingFileWork` records the before state through `data.Folder()`, so the fingerprint stored at recording time and the one compared here come from the same kind of read. The new include for the fingerprint header is needed for `BytesAsRecorded`.

Tests should pin each outcome. A file already holding the content gets only a folder flush and is not rewritten. A file holding a later waiting replacement's content is also left alone. A file changed since recording is left undone and logged as written since. A file matching the recorded before state is overwritten. A missing file, including a missing folder, is written with its folder created. A folder at the name keeps the work waiting. It would also be worth checking that a link swapped in for the data directory's name does not redirect the read, because the read now goes from the held folder.